Exporting the piano roll of an imitation in the studio is refused today. The status line tells the user to run tonalyx-cli --mml --imitate --plot instead. The studio should draw an unedited imitation's piano roll itself, from the same settings it used to imitate.

In startImitation, the window builds the imitation settings by calling steps::imitateSettingsFrom on generationControls(settings, work_.trackPath(), result_.unit). It then sets imitation.detune from settings.detune. The export path needs exactly the same settings so it can draw an imitated piano roll with exportImitatedNotes. Copying the two steps there would let the two sites drift apart, and the detune line is easy to forget. So I move the translation into a free function next to generateMml, called imitationSettings. It returns the refusal and fills the settings, and both callers use it. The steps/imitate_step.h include moves to that file.

The helper passes a fixed "imitated.dat" path instead of work_.trackPath(). That is probably fine, since the path presumably does not change the imitation's settings, but I should check that imitateSettingsFrom never reads it. The helper fills detune even when there is a refusal, which is harmless. A test should confirm that identical panel settings give identical ImitateSettings, detune included, and that a refusal still shows the generation-failed status and stops the imitation from starting.